A socket wrapper's write to a peer that has already closed and reset its end is not covered. The second send fails with EPIPE, and the wanted outcome is clear. The error is reported as a connection reset. The socket is not marked closed and still holds its handle. A later Close releases that handle exactly once, with nothing leaked. Without this guarantee a failed write could leave handles dangling or get them released twice.

The existing Close test shows that Close shuts down, drains and releases the handle, so that a second closesocket on it returns SOCKET_ERROR. Nothing yet checks the path where Write itself fails because the peer is gone. On such a failure, the code probably has to map the platform's EPIPE to WSAECONNRESET in m_dwErrorCode. It must also leave m_hFile in place so that ownership stays with the socket until Close. The easy choice, tearing down or dropping the handle inside Write, would make IsClosed flip early. It could also orphan the descriptor in the handle table or release it twice. I still need to check how the send-error path maps errno and whether it touches the handle.

The test has to make the failure happen reliably. I take the client end of a loopback pair and close the peer. Then I read the zero-byte end of data, so the FIN has clearly arrived. The first Write still succeeds, and the peer answers it with a reset. I poll the underlying descriptor, found through kernel::DescriptorOf, with no requested events. POLLERR or POLLHUP signals the reset, which avoids a sleep. The second Write must then fail with WSAECONNRESET while IsClosed stays false. After Close, closesocket on the old handle must fail. Comparing kernel::LiveHandleCount before and after the scope pins down that nothing leaks, including the pair's own handles. The test also needs the poll and handle-table headers.